The rule for how long a cell's text may be, and the message shown when a text is too long, are written out separately in the cell checks and again in the export's "cut long texts" question. They should come from one shared place, so the length counting and the wording can never drift apart.

Right now the cell-rules unit hides a helper, CellTextLimit, which raises the limit by one when the text starts with "'". XLSCheckCellValue builds the "The text for cell %1%2 has %3 characters; a cell holds at most %4." message inline. TvXLSExport::CutLongTexts repeats both pieces: it computes the length itself by dropping the leading "'", and it builds the same message with the same arguments. That means two copies of the leading-quote rule and two copies of the message.

My plan is to export a function that returns the counted length (the text's size minus a leading "'") and one that builds the message, and to declare both in the header. Counting the length is better than moving a limit, because the exporter needs that same number for its message. XLSCutText then has to work out the cut point from the counted length: the raw size minus the counted size plus XLSMaxTextLength. It still steps back by one when the cut would split a surrogate pair. Tests should pin down these cases: a text of exactly XLSMaxTextLength characters with a leading "'" is not cut and is not rejected; one more character is; and the message wording stays the same.